When a whole catalogue is loaded or imported, the game list still gathers every new entry's ROM file name into a list, only to find that there are too many and relist every ROM directory anyway. For large catalogues this wastes time and memory on names that are never used. Loading or importing a big catalogue should go straight to relisting the directories, while small additions still look up just their own names.

At present, refillList walks from the slot after the model's last row up to slotCount and appends each entry's RomFile to a list. It then hands that list to scheduleRomFilesUpdate, which adds it to m_namesToLookFor and starts the zero-delay timer. Only later does updateRomFiles compare the collected names with the 2000-name threshold and choose a full relist. For a catalogue of tens of thousands of entries, we build and copy a huge QStringList whose only job is to push the count past the limit. I want that decision made up front. I will move the threshold to file scope so that both refillList and scheduleRomFilesUpdate can use it, and keep a member flag that records that a full relist is owed. refillList sets the flag and skips gathering names when the number of new slots exceeds the threshold. scheduleRomFilesUpdate sets it when the names it has accumulated go over. updateRomFiles then reads and resets the flag with std::exchange, instead of counting names.

One edge case is several small batches whose total passes the limit before the timer fires. The check in scheduleRomFilesUpdate still catches these, just as the old count at timer time did. Another is names queued earlier when refillList then skips gathering: the relist covers them, and updateRomFiles still clears m_namesToLookFor. The new member needs a declaration in the header, defaulting to false. A test should check that a catalogue larger than the threshold leads to a full relist, and that a handful of added entries is still looked up name by name.